Inversions are counted twice, by two copies of the same merge-sort count. SortArray has a 32-bit one, and the counting runner has its own 64-bit one that it needs for arrays far larger than 2048 items. I want a single counting routine on SortArray that gives full 64-bit results. The window's 32-bit callers must keep working unchanged, and the two copies should not drift apart.

FullInversionCount on SortArray runs a bottom-up merge sort over m_count_values and m_count_scratch. For each item taken from a right run, it adds the mid - a items still waiting on the left, and it keeps the total in a uint32_t. A comment justifies that with the 2096128-pair maximum for 2048 items. The counting runner keeps its own CountInversions with the same loop in 64 bits, because its arrays go far past that size. A descending array of 100000 items gives 4999950000 inversions, which does not fit in 32 bits. Keeping both copies is duplication waiting to diverge.

I'll widen the member to uint64_t under a new name, CountAllInversions. The 32-bit bound then moves to the header. There FullInversionCount becomes an inline cast over the new routine, so the window code keeps its 32-bit type. I'll delete the runner's free function and call the member from RunCell instead. The existing test should compare the member against the 32-bit wrapper on small fills. It should also pin the 100000-item descending case to its exact 64-bit value.